The main window's tests leave several user-visible behaviours unchecked. Nothing verifies that zoom, fit, overlay and component actions enable and disable with what the viewers actually show, or that zooming one compare viewer mirrors to the other exactly once. Nothing checks that state labels show outside text (stream names, messages) as plain text. Nothing exercises opening a real stream, navigating pictures and closing the project. The existing exit test also skips the event loop the real program runs. Without these checks, regressions in everyday viewing and navigation would go unnoticed.

The window tests cover compare modes, status messages and quality selectors. They do not check how the viewer actions follow the frames being shown. The exit test triggers "actionExit" and then asserts that the window is hidden and that MainWindow/compareViewerMode was saved as 2. It does this without an event loop running. The real program is inside QApplication::exec when Exit closes the last window, so the test may pass on a path the user never takes. I want the exit to happen from a QTimer::singleShot inside QApplication::exec. Then the test can require exec to return 0 and still check the hidden window and the saved setting. The program also probably relies on quitting when the last window closes, which only shows up under a running loop.

For the viewer actions I need a frame I can hand straight to FrameViewer::setFrame without decoding a stream. A small helper can build one in the packed form the viewers show as it is: 64 by 48 pixels, 8-bit, using the packed RGBA format name and bytes-per-pixel constants, filled with flat grey. With a frame in A, the test checks that zoom, fit, CTU and motion-vector overlays, luma component and the quality heatmap are all enabled.

Then it runs through the compare modes. In B-only with no B frame there is nothing to zoom, but A's overlays must stay available. After B gets a frame, zooming in B-only must set B to CustomZoom and mirror the mode and factor to A. The echo case is the subtle one. Zooming A in A-only must multiply A's factor by exactly 1.25 and leave B equal to it. If the mirror fed back into A, the factor would be stepped twice. Wipe mode should have a non-null fittedRect. Clearing both viewers must disable zoom, combined components and the heatmap again.

For labels, the state and summary labels show text that comes from outside the program, such as stream descriptions and messages. A label left on automatic text format could read such text as markup. The test lists each label by object name and requires Qt::PlainText. It reports the name on failure so a missing or misnamed label is easy to find.

The stream test opens project_70_pictures.hevc through the ProjectController and waits up to 60 s for Ready. Then the picture table must have 70 rows. Close Project and Analyze Stream must be enabled and Open HEVC disabled, and the stream label must no longer say "No project". On row 0, First and Previous are disabled while Next and Last are enabled. Last moves to row 69 and flips those states, and Previous moves to 68. Within 30 s the selected picture's frame has to reach the viewer. Closing must return the controller to Empty, empty the table, and set the label back to "No project opened". It must also clear the viewer and restore Open HEVC while disabling Close Project.

These need QApplication, QTimer and QTableView includes. The generous timeouts are there because decoding runs in the background. The label text refactor in the main window, which moves the stream description into a shared helper, should leave the visible strings the same. The tests pin down only the outcomes a user sees.